The compile-time check on routines.def only compares the entry count against a hand-maintained constant, so every new routine line needs a manual bump. It also misses entries listed out of order or with a gap. Make the check verify the ids directly.

Right now kRoutineCount is built by expanding each ROUTINE, STATE_ROUTINE, TYPE_PREDICATE and TYPESET_PREDICATE line of routines.def to +1. A static_assert then compares that count against kRoutineNodesCycles. So the assert depends on a second constant that someone has to keep in sync by hand. Even when the two agree, it says nothing about the ids themselves. Two swapped lines or a skipped number would still pass, even though the message claims the ids run 1..n in order.

I'll include routines.def a second time, with each macro expanding to its id, to build a uint8_t array of the ids as listed. A constexpr loop over kRoutineCount then checks that entry i equals i + 1, and the static_assert keeps its message. Adding a line now needs no other edit. Since kRoutineCount comes from the same file, the array length and the count can't drift apart.

The element type is uint8_t, so ids above 255 would probably fail to compile as a narrowing conversion in the braced list. That is worth knowing if the table grows.

The macros are defined again before this include, which presumably relies on routines.def undefining them at its end. I need to confirm that. I also need to check whether kRoutineNodesCycles has other users before deciding whether it can go.